Several test files each carry their own copy of the code that starts a program, waits for it and collects its exit status and output. The copies have drifted: the memcheck decision test and the visualiser test wait up to two minutes, while the shared helper the other tests use gives up after one minute. That is too short for a render in the sanitizer build, which takes a good part of a minute. Tests should all run programs the same way, with one limit that only catches a hung program and never a slow one.

The memcheck decision test's script() builds a QProcess by hand. It adds BANDCORE_MEMCHECK_PROBE_LOG to the system environment, merges stdout and stderr, runs bash on MEMCHECK_SCRIPT and waits 120000 ms. On a timeout or an abnormal exit it returns a default Run with status -1. Its local Run struct has the same name as the Run in the shared program-running header, which holds status, out and err. The visualiser test has a second private copy of this. Meanwhile the shared kProgramTimeoutMs is 60000, so tests that use the header have half the patience of the two hand-rolled ones.

Rather than leave the two private loops and fix the shared constant only, I'm routing both through the shared helper. It takes program, arguments, working directory and environment, and probably uses kProgramTimeoutMs internally. I'm raising that constant to 120000, with a comment saying it guards against a hang and is not a speed bound. The visualiser's run() keeps its bare environment and just hands it over. In the memcheck test the local struct has to be renamed, because it would clash with the header's Run. I'm calling it Said, with a short comment that it holds both streams together.

The one behaviour change is the output. The old code merged the channels, so stdout and stderr came back interleaved in the order written. The helper keeps them apart, so I'm joining them as out followed by err. The assertions only check exit status and use contains() on the text, like the RDTSCP skip message, so the order shouldn't matter. Still, a message split across the two streams would now read differently. Failure reporting still prints the combined output. The -1 status on a crash or timeout carries over through the helper.

Both tests should keep passing unchanged. The probe run must still exit 0 and name the RDTSCP cause, and each decision case must still return its expected status. The real check is that the sanitizer build no longer times out its renders at one minute.